The six game-variant names are written as fixed Russian literals in the source. The rest of the interface is moving to a selectable language, so these names stay Russian whatever language is chosen. They should come from the localized string resources, so the window title and the options list follow the interface language.

Right now this file owns a table, gameTypeNames, holding six Russian strings. gameTypeName returns nullptr for a type below zero or at or above gameTypeCount, and otherwise returns the matching table entry. The options dialog reads the table directly, both to fill the combo box and to set the main window title. Hardcoded literals cannot follow a runtime language choice. The clean fix is to drop the table and have gameTypeName return textOf(IDS_VARIANT_FIRST + type). That keeps one accessor and the existing range check, and it relies on the six variant IDs being consecutive in resource_ids.h. I am not keeping a parallel table or a per-language array, because the string table already carries every language.

The extern declaration in the header has to go, and the dialog code has to switch to gameTypeName(i). A test should check that types 0 through 5 give non-null names in each language, and that values out of range still give nullptr. It should also check that textOf is only called after ChooseInterfaceLanguage has run at startup.